The headers and sources do not follow one line-width and comment-alignment style. Some declarations wrap well before a long column limit, and trailing comments are padded to different columns from one block to the next. The code should read as if formatted with a single consistent style, so that later edits produce diffs that carry only real changes.

In this header, the trailing comments on the CompileResult members sit two spaces further right than the longest declaration needs. The compileHelp declaration breaks after `options` even though `expectedTopics` fits on the first line under a wider limit. The same pattern appears elsewhere. TopicListEntry, StringCompileOptions and the delay constants carry extra padding before their comments. Declarations such as readBorlandTopic, THelpViewer and TFileDialog wrap early. Some switch cases and one-line loops are laid out differently from file to file. This looks like earlier formatting done by hand or at a narrower width.

The plan is to apply one formatter configuration across the tree instead of patching files one by one. That means a longer column limit, trailing comments aligned one step past the longest member, and short case labels kept on one line. The configuration and the reformat belong in a single change with no semantic edits. Nothing here alters a signature or a default value. A build plus the existing tests should confirm behaviour is unchanged. Rerunning the formatter afterwards should produce no further changes, which shows the tree is stable under the new style.